Driving the text progress control from the dialog means sending raw Win32-style messages such as PBM_SETPOS and PBM_SETRANGE32, with casts to uintptr_t and the range ends split across wParam and lParam. That is easy to get wrong and hard to read. The dialog, the paint tests and the repaint benchmark should set position, range, colours, text alignment and the percentage display through plain typed calls. The marquee direction is also shared by every bar, so one bar's turn changes the others. Each bar should keep its own direction. Restoring the window from the tray should be reusable outside the tray-notify handler.

Today `COrvelleDlg` resets and fills the bar by calling `SendMessage` on `m_pProgress`. `OnDownload` and `BeginReportRun` send `PBM_SETPOS` with 0 and `PBM_SETRANGE32` with 0 in wParam and the upper bound in lParam. `FlushBarText` casts `m_nPendingBarPos` to `uintptr_t` to pass it as wParam. Nothing checks that the right value goes into the right slot. The tests call the control the same way and build `COLORREF`s through a local `Ref` helper. I want the control to offer typed setters for position, range, colours, alignment and percentage display, and I want every caller to use them. `SetRange(0, total)` keeps the lower-then-upper order that the message used. The message dispatch stays available, but only through a separate free helper, so the message-level tests can still check the answers it returns.

The marquee bug comes from `CTextProgressCtrl::s_nMarqueeDir` being static. A second bar inherits whatever direction the first one last took. I am moving the direction into each control. A new bar starts forwards. Turning the marquee off and on again keeps the direction it last had. The tests should pin down three things: a bar at 118 running backwards is not moved by another bar; a second bar set to 1 steps forward to 2; and a bar that turns at 0 does so on its own. The empty-range case, with lower equal to or above upper, must still paint nothing now that the range is set through the typed call.

In `OnTrayNotify`, the restore sequence is Show, Iconize(false), Raise, guarded by `!IsShown() || IsIconized()`. I am moving it into its own `ShowFromTray` method with the same guard. Other entry points, probably a tray menu item, can then restore the window without faking a double-click. The handler still ignores other icon ids by returning 1, and it still restores only on `WM_LBUTTONDBLCLK`.